When a timer tick fires, nothing lets anyone see what a test step is doing. We cannot tell whether the tick was dropped because a wait was already running, or how far the step got: started, delivering the frame, closing the link, finished. We want to be able to observe each phase of every step, and dropped ticks too, so that tests and diagnostics can check step ordering and non-overlap.

RunTestStep currently returns silently when WaitRunning() is true, so a tick that falls due during a wait simply disappears. A normal step updates the form, builds the frame, calls Deliver, then Report, link->Close(), and ShowTransferCounters, and leaves no trace of these phases. The comment above the WaitRunning check says steps never overlap and never pile up, but nothing lets anyone confirm it. I'll let callers attach an optional probe through a setter on the run and keep it as a raw pointer defaulting to null. It is non-owning, and the caller must keep it alive for as long as the run. At fixed points the step records a mark: tick dropped, step begin, delivering, closing, link closed, and step end. A helper that checks for null keeps the call sites to one line. I'm avoiding Qt signals because marks fired inside a nested wait could be delivered out of order, and a plain interface is easier to fake in tests.

I also pass the probe into Deliver through its options, so that waits inside delivery can probably be marked as well. That means the options struct and the probe header need updating, and those still need a look. The early return for a finished XOR test records no begin mark, and neither does the early return that comes before the WaitRunning check. A test should install a recording probe, force a tick during a wait, and check that TickDropped appears with no StepBegin between the marks of another step. It should also check that each step's marks come in the set order.